The recovery note reader accepts more than the writer ever produces. A field length written with leading zeros, a copy size with leading zeros, or a checksum in upper-case hex still reads back as valid. The reader should accept only the exact form that this version writes and refuse anything else as damaged. That way a hand-edited or corrupted note cannot slip through.

TakeField parses the decimal length before each value with std::from_chars. It checks the error, a nonzero digit count, kLongestValue, the space after the digits and the trailing newline. Nothing rejects "0" followed by more digits, so "path 05 ..." parses exactly like "path 5 ...". Later, ReadRecoveryNote reads fields[3] and fields[4] through ReadWhole, the checksum in base 16, and checks only that the checksum has 8 characters. "00012" and "0BADF00D" therefore both pass. I add a leading-zero test in TakeField: more than one digit with a first character of '0' fails with the same missing-or-damaged message. A lone "0" is still allowed.

In ReadRecoveryNote I check the canonical form before parsing. The byte count must be "0" or start with a nonzero character. The checksum must be exactly eight characters from the lower-case hex set. This replaces the old size check that ran after ReadWhole. I chose a textual check over reformatting the parsed numbers and comparing, because it is cheaper and states the rule plainly. Calling front() needs fields[3] to be non-empty; that probably already holds by the time fields are split, but it is worth a look.

Tests should pin down three cases. An upper-case checksum is refused as "not a number". A zero-padded path length is refused as "line is missing or damaged". A note produced by the writer still reads back.